Purchase and sale dates are kept as raw seconds, usually local midnight of the chosen day. The day a position shows therefore depends on the machine's time zone, and held-day and sale-age counts can be off by one. Every stored date should mean one calendar day, the same day wherever the file is opened. Reading a stock from XML should keep the day its timestamp falls on.

Right now a stock's `purchaseDate` and `saleDate` are plain epoch seconds. `FromXml` keeps whatever number is in the file. The holding dialog stores `QDate::startOfDay()`, which is local midnight, and the columns subtract raw seconds from the clock's `Now()`. Local midnight east of UTC is already the previous day in UTC, so the same file can show a different date, or a different day count, on another machine. I want a stored date to stand for a calendar day. When the file is read, a timestamp should be taken as the UTC day it falls in and kept as that day's noon UTC. The 1100000000 value is 11:33 UTC, so it should come back as 1100001600.

I pick noon over UTC midnight because midnight of 1970-01-01 is 0, and 0 already means "no date". With noon that day stays a real, storable date, and the dialog should accept it. Noon also leaves a margin either side if anything still reads the value in local time. Values that are already at noon must round-trip unchanged, including ones in 2065 that need the full 32 bits. The round-trip test should use noon values so it still checks the 32-bit range, and it should still expect the buy commission to come back as 0. The rest of the code should probably work in day numbers as well: the entry checks (future dates, a lower bound around 1900, a sale before the purchase), the held and sale-age columns, the dialog's date storage, and the CLI's day formatting.